The menu screen's tests check the bet journals through the file layer's numbered slots. The backup journal is assumed to sit in slot 3 and the live bets journal in slot 1. The file layer is dropping numbered slots and open modes: the bets journal and its backup become owned, open files that the bet code holds. The menu tests need to keep checking the same behaviour without slot numbers. Loading the menu holds the current race's backup journal open for appending. An earlier race's backup is let go, the live journal stays closed, and a missing data directory leaves everything closed.

Right now the menu tests rely on a file-local constant, JournalSlot = 3. With it they ask Files::isOpen, Files::pathOf and Files::mode whether the current race's "Betsbackup RaceN" is open in append mode. Two tests set up an earlier race's journal with Files::open on that slot using OpenMode::Append, and one checks that slot 1 is not open. All of that assumes a global table of numbered handles. The bet journals are moving to a shared holder with an optional live file and an optional backup file, each an AppendFile that knows its drivePath. Files::open, the slot queries and OpenMode go away with it, as the other test files' move to InputFile, openBetJournals and closeBetJournals suggests. So these tests have to ask the holder, not a slot.

I'll add a small static helper on the fixture, backupJournal(). It returns the backup's drivePath(), or an empty string when the optional is empty. Then each place that compared Files::pathOf(JournalSlot) with a path compares backupJournal() instead. The shared expectation helper drops its separate isOpen assertion, because an empty string already fails the path comparison. The clear-and-backup test, which only needs the journal open, asserts that backupJournal() is not empty.

I no longer check the append mode. In the new model the backup can only be an AppendFile, so the type already says what the mode check used to. To seed "an earlier race's journal is open", I emplace an AppendFile on betJournals().backup for Race1. That is the state the menu load has to replace. Whether the menu load resets that optional in place or through closeBetJournals is up to the production code. The test only needs to see Race3 afterwards and be able to remove Race1's file, which stays checked with errorOf on Files::remove.

The old test's "slot 1 is not open" check becomes stronger. Files::openFiles() must equal exactly the Race3 backup path, which covers both the live journal staying closed and nothing stray being left open. I'll attach a message saying the live journal stays closed so a failure reads clearly. In the missing-data-directory test, the old check only looked at slot 3. Now I assert that openFiles() is empty. That also catches a leak anywhere else, for example an input file left open by the failed load. I think that's the right bar, since the production path should close Race1's backup and open nothing else when C:\Gone is missing.

For the other edits, the include of common/bet_journals.h is needed, and the using for OpenMode and the JournalSlot constant come out. Files stays in use for openFiles and remove. One thing still needs a look. Since the journals now live in a holder rather than being cleaned up by Files::closeAll, the fixture's setup or teardown probably has to close the bet journals between tests. Otherwise an emplaced backup from one test would leak into the next and break the openFiles checks.

The tests should pin down these points. The menu holds exactly the current race's backup open and its contents are untouched. The live journal is not opened by the menu. Leaving the menu for another screen keeps the backup open. A missing data directory leaves no file open and shows no box.